The vocabulary matcher misses concepts that people commonly write about. Several products go unrecognised, among them koanf, factory_boy, the Shopify Storefront API, libvips, AWS Textract, drf-spectacular and nodemon. Many categories and symptoms are also missed when they appear under everyday or alternative wording: credentials for secrets, pip-tools or "lock its version" for version pinning, row-level security for multi-tenancy, read replica, MSRV, DLQ, p99 latency and others. Retrieval depends on these terms being named, so each should map to its concept. Everyday sentences that only happen to share a word ("roll out the dough", "the boat began to drift") must still match nothing.

Today concepts_in turns free text into a set of named concept terms, and the vocabulary tests hold it to two kinds of case. Products must be found under any of their names together with their categories. Categories and symptoms, looked up through concept_term(kind, id), must be found from their own words. A separate list of ordinary English sentences must produce an empty named set. The gap is coverage. A set of real products has no entries, and many categories are reachable only through one spelling, so "where do the credentials come from" never reaches "secrets" and "the DLQ" never reaches "dead letter".

The fix belongs in the vocabulary data, not in the matching logic. The existing cases already show the pattern: aliases like "pretty-printer" for lint and "ODM" for orm are listed per concept, and hyphens and underscores fold to spaces, which is why "drf-spectacular" and "factory_boy" should land on "drf spectacular" and "factory boy". Fuzzy or stemming-based matching would be tempting, but it would break the negative list immediately. So I add explicit aliases and product entries, and I make each multi-word phrase carry the meaning rather than its parts.

The danger is in the single words inside those phrases. "Roll out", "drift", "fail over", "frozen", "seeds", "future", "pay back", "shop", "expensive", "funny" are all plausible pieces of longer technical names: rollout, configuration drift, failover, frozen or pinned dependencies, seed data, futures, payment, Shopify, cost. None of them should fire alone. That means I attach aliases such as "configuration drift" as whole phrases, not as "drift", and I check that a short form like "shop" does not start to match Shopify. Case matters too: "Windows line endings", "Callouts", "MSRV" and "DLQ" arrive capitalised or as acronyms, so I need to make sure acronym matching stays case-insensitive the way "ODM" already works. Plural "Callouts" and "exit codes" should match their singular or plural ids. I still need to check whether the matcher normalises plurals or whether I list both forms.

Some entries sit on the line between categories. "query parameters, never string interpolation" should name the query parameters category, "org-level guardrails" should name org policy, and "the analytics warehouse is our biggest cloud cost" should name cost without "warehouse" pulling in some unrelated product. Symptoms follow the same rules: "p99 latency spikes" maps to slow, and both "DLQ" and "dead-letter topic" map to dead letter.

The tests should fix every new alias in the positive table, one sentence per alias phrased the way a user would write it. The products table gains the seven new products with their categories. Most important, the negative list gains the everyday senses listed above, so a later alias that is too broad fails loudly instead of quietly adding noise to retrieval.